The same "every live file under this folder" lookup is written out three times in the file store: listing a mount, deleting a folder and renaming a folder. The copies have already drifted, since only the listing sorts by path. One shared lookup should serve all three, returning files in path order.

Right now FilesOf runs its own query over every non-deleted row for the mount, ordered by path. Delete and Rename each build a prefix with rows::Prefix, bound it above by rows::UpperBound, and collect matches through rows::LoadFile with no ORDER BY. So folder deletes and renames visit files in whatever order the database returns them. I'll add one helper beside HasLiveFileUnder, which already uses the same prefix bounds. It will apply the Prefix/UpperBound range, order by path and load each record. All three callers will use it, so the range logic lives in one place and every caller gets a stable order.

FilesOf becomes a call on "/". That only matches its old behaviour if Prefix("/") produces a range covering every path in the mount, and I still need to check that. Rename now computes each target from the loaded record's path instead of the query text. Those should be the same string, but it's worth confirming. Tests should cover three things. Listing a mount still returns every live file. Deleting or renaming a folder affects exactly its descendants, in path order. A sibling whose name extends the folder's name is left alone.